Several test and source files each define their own file-local helpers under the same generic names. Three play-test files each have a `chapterThreeSaves`, one of them also has a `play`, and other sources have names like `field`, `Intent` and `kValuesField`. Each of these files builds fine on its own. When the sources are compiled together, for example in a combined build, these names collide and the build breaks or becomes ambiguous. I want each helper to carry a name that is unique across the project, so the files can share a translation unit without any change in what the tests or tables do.

In this file, the heroine play tests use a helper named `chapterThreeSaves`. It takes the temp dir, an optional map `more` that adds to or overrides the game record, and an optional `zukan` map that defaults to ZukanID_0 set to "3". It writes a chapter 3 save folder at 90% love. `GreetingLineGiftAndVoiceEvent`, `expectGiftsGiven` and `TwentyRoundsWithTheLabKeepOneMusicStream` all call it. The collection and story play tests each have a one-argument `chapterThreeSaves` of their own, and each writes a different save: voice 0 unlocked and never heard, or love full. A call like `chapterThreeSaves(dir)` is fine inside one file. Once the files end up in one unit, though, that call would match both the one-argument version and this defaulted three-argument one. That is ambiguous, and the identical one-argument copies would probably be plain redefinitions.

I considered folding the three helpers into one shared helper. But they build different game states, so one helper would need options for all three, and that hides what each test starts from. Wrapping each file's helpers in a named namespace would also work. It adds nesting, though, while a file-specific prefix keeps call sites readable and makes the origin obvious. So I rename this one to carry a heroine prefix and leave its signature, defaults and body alone. The collection and story files get their own prefixes. The story file's `play` becomes story-specific too. On the source side, `field`, `Intent`, `parseIntent` and `kValuesField` get more specific names. The aquarium file's `kAquariums` and `kLevels` constants go away there, and I still need to check where the definitions it uses now come from.

Nothing should behave differently after this. The existing play tests should pass unchanged as the check, and a build that compiles these files together should no longer fail.